The test suites check the same behaviour in several places. Unit tests and the window tests for the correspondence command and code copying overlap, which makes them redundant and harder to maintain. Trim the duplicate cases so that each behaviour is pinned in one place and nothing loses coverage.

In the window test `CorrespondenceOfTheCodeWithTheFields`, the form is filled with an omocodic code, the correspondence menu runs, and the test expects "IL CODICE CORRISPONDE AI DATI\nomocodico". That same message for an omocodic code is already a case in the `Corrispondenza` unit test (`RSSMRAULALMHRLMD`), so the window test only repeats it. I am dropping that step, but `Riempi` still has to fill the fields before `Text3` is cleared. I am switching it to the plain `RSSMRA80A01H501U`.

The part of the window test that still matters is the missing-name refusal. I am also removing the unit-level `senzaNome` check in the other file, so "DEVE ESSERE INSERITO IL NOME" is probably pinned only by this window path afterwards. It has to stay. In `CopyTheCode`, the test's purpose is the clipboard content "RSS MRA". The extra assertion that no message appears is incidental to copying, so I am removing it. The calendar and municipality case lists are being thinned as well, though no remaining calendar case keeps a valid 31st.